The NetWare copy-file call can destroy data today. If the target is the source under another name, the source is truncated before it is read. A failed or interrupted copy leaves the old target truncated or half written. A hard link at the target is written through, so the other name changes as well. Close errors and a source that changes during the copy both go unnoticed. A link used as the source is followed. I want the old target left untouched unless a complete, consistent copy takes its place, and every failure reported as a nonzero code.

Right now `NetWareCopyFile` opens the source and reads the target's attributes, refusing the copy only if the target is read-only. It then calls `CreateTruncate` on the target, copies, sets the handle age, closes both handles without checking the results, and puts the source's attributes on the target. The truncation happens before any byte is read. If the target is the source reached by another path or a hard link, the source is emptied and the "copy" is empty too. A read error, a short copy or a killed process leaves the old target already destroyed. Truncating a hard-linked target also changes every other name for that file.

My plan is to stop writing the target in place. The copy goes into an entry beside the target, made with `CreateTemporary`, and `RenameOver` moves it onto the target only after everything has succeeded. Any failure deletes the temporary entry, so the old target stays as it was. Renaming over a hard link replaces that one name instead of writing through it. The read-only rule stays, but I only consult it when `StatEntry` says the target exists. Attributes now go onto the temporary file before the rename, because the target name still belongs to the old file at that point.

Making the temporary copy does not protect against the same-entry case by itself: the rename would still replace the source with a copy of itself that may be torn. So I take `HandleStat` on the opened source and compare it with the target's stat using `SameEntryAs`, and refuse the copy if they match. If `HandleStat` fails, I refuse as well, because I need that snapshot later. After the loop I stat the handle again. If the size or either mtime field differs, the source was written during the copy, and I return `SharingViolation` instead of publishing a mix of old and new parts.

Links need their own handling. If `StatEntry` reports the source as a link, I send it to the plain `CopyFile`, which copies the link as a link instead of following it. The new comment says FIFOs and devices are never opened. The only explicit check here is for links, though, so I still need to confirm that `OpenRead` refuses anything that is not a regular file. If `StatEntry` fails, the code falls through to the normal open path, which will fail on its own if the source is gone.

Error codes need care. `CloseFile` on the output can fail because of write-back, so its result now counts when the copy had otherwise succeeded. The results of `CopyFile`, `CloseFile` and `RenameOver` are plain ints. A small `CopyResult` helper passes through values from 0 to 0xFFFF and turns anything else, such as a negative errno-style value, into `kCopyNotStarted`, so no failure can come back as 0. The file-services interface has to gain `StatEntry`, `HandleStat`, `CreateTemporary` and `RenameOver` and drop `CreateTruncate`. The fault-injecting services and the new dry-run services have to follow suit.

Tests should check the following. Copying a file onto a hard link of itself is refused and leaves the content intact. Copying onto a hard-linked target replaces that name and leaves the other link unchanged. A read failure, a close failure or a rename failure, each injected at the matching `FileOp`, returns nonzero, leaves the old target byte for byte the same, and leaves no temporary entry behind. A read-only target is refused. A source whose size or mtime changes during the copy gives `SharingViolation`. A link used as the source arrives as a link. A successful copy carries the attributes and the even-second age.